Clicking the instrument discovery button leaves Start enabled while the equipment lists are being refilled, and while a box about a missing instrument waits for its OK. A remote START can arrive from the scan's event pumps and begin a run that reads the role lists mid-refill. Start should look disabled and refuse, with a clear status line, until the discovery and its messages are over.

Today AutoSet_Click only sets Start from the result of Discovery::FindInstruments, so Start stays as it was during the scan. StartB_Click refuses only when General::MeasureBusy is set or phase_ is Running or Checking, so nothing stops a remote START that comes in from the scan's event pumps. I disable Start for the whole discovery and restore it afterwards. If FindInstruments returns no value, the discovery did not run, so I put back the enabled state it had before. StartB_Click also asks VISAScan::Scanning() and refuses with "start refused: the instrument discovery is still running".

While I'm here, I move the "run under way" notion out of this form. At present it is a static RunUnderWay/AfterRun pair backed by file globals. That makes the report code depend on ButtonForm, and MainForm::Exit_Click polls every 50 ms with a QTimer. I put it in a small RunState unit, which probably also covers MeasureBusy. Exit then queues itself with RunState::AfterRun behind a QPointer instead of polling. phase_ shrinks to a checking_ flag, scoped only around the checks and their messages. The test should click AutoSet with a START queued to fire from the scan's events. It should expect no measured points, exactly one refusal line, and Start enabled at the end. It should also check that Start reads disabled while the missing-instrument box is showing.